A sender cannot start while no NATS server is reachable: opening the channel blocks until one answers, so a program that only wants to write streams stalls even though the local outbox could hold them. The sender should open at once, say in one line that it is waiting, write into the outbox, and forward once a server appears. Two related gaps: a stream too large for the server's max_payload should be refused with a clear message instead of failing later, and a fault in forwarding should reach a sender that is blocked on a full outbox.

Today the Sink constructor opens the outbox twice, as sender and as reader, then takes the sender's Lease and builds a Connection, and only then starts the forwarder thread. The Connection constructor loops on natsConnection_Connect, sleeping and retrying for as long as no server can be reached. So the whole constructor, and the user's program with it, waits on the network even though streams could go straight into shared memory. The outbox exists precisely so the sender does not depend on the server, and this ordering defeats that.

I want the constructor to try a server once and fall back to the outbox if none answers. Connection's arguments become an Options struct carrying a patience duration and a give_up flag. When patience runs out the constructor throws a NoServer that carries its cause, and when give_up is set it throws GivenUp. I move the server-side setup into a set_up method: the connection, max_payload, the Lease, ensure_stream and binding. The constructor calls it with zero patience. On NoServer it prints one "waiting: ..." line and the forwarder thread starts anyway. If ready_ is still false, the forwarder calls set_up again with already_waiting and &giving_up_, so it blocks there instead of in the user's thread. I could spawn a thread without trying first, but then a sender with a server up would briefly report nothing and behave differently at startup. Trying once keeps the common case synchronous, so errors such as a removed stream still throw from the constructor.

Because the forwarder now can fail before it ever loops, I move the exception handling into one wrapper, forward(), which latches any std::exception and treats GivenUp as a quiet stop. The loop body, forward_while_placed, then just lets lease_->check() and recover() throw. Giving up has to reach every wait that set_up can sit in. Lease takes the flag and passes it to its Connection and its bucket opening, and look_at checks giving_up_ between retries.

Several edge cases follow. With no server, connection_ may be null at close and in the destructor, so the pending-list cleanup needs a null check. The reconnect notice in close is only meaningful once ready_ is set. The "streams stay in the outbox" line must use channel_message instead of connection_->message. A fault latched by the forwarder must also wake a sender asleep on a full outbox, so latch_fault wakes the ring's sender_sleeping after releasing mutex_, and the writer's full-outbox callback calls raise_if_faulted. I also want outbox open failures reported against the channel rather than a bare path, hence a small open_outbox helper that rewrites the prefix.

For size, I record natsConnection_GetMaxPayload in an atomic at setup. try_write refuses a record whose body header, record and an allowance of kHeaderBytes (512) for NATS headers exceed it. A limit of 0, meaning not yet connected, disables the check. The forwarder refuses in the same way for a stream already in the outbox, and gather caps batches at most_record_bytes(), the smaller of kMaxMessageRecordBytes and what max_payload leaves. That needs codec::record_length to size a record before encoding, which probably has to be added or exposed in the codec.

Tests should pin down several things. A sink constructed with no server returns promptly and accepts writes. Those streams are forwarded once a server starts. Closing while still disconnected returns without hanging and reports what stays in the outbox. An oversized stream is refused with the max_payload message once connected. A forwarder fault, such as a lost lease, unblocks a writer waiting on a full outbox with that fault.